The program is German-only in its data. Constellation common names and place names always come out in German, even when the program runs in English. There is also no way to find a sky object by what a user would type: a proper name in either language, a Bayer or Flamsteed designation such as "α Ori" or "58 Ori", a Hipparcos number such as "HIP 27989", a planet, or a constellation. The star catalogue also stops well short of the naked-eye limit.

In English, the catalogues should use English names while keeping the stored German identities, so saved settings still resolve. Users need a search that accepts all of these forms, ignores accents and case, and suggests close matches when nothing fits. Stars down to magnitude 6.5 should be available.

Today these shipped-data tests check a fixed set of streams: STAR0 to STAR3, STAR5, STAR6, ORT, ORTE and ERDE. STAR5 is pinned at 445 lines, and constellation 1's vernacular is expected to be "Luftpumpe". Each STAR3 line is taken whole as the star's name. The place test reads everything from Shipped() and checks that places follow the order of the resources and are found by their German names. Nothing in this file searches for an object by name.

The data itself needs to grow. STAR5 records go from five lines to six, adding an English name after the German one. With 89 constellations that makes 534 lines. BuildConstellations takes a language that defaults to the current one, so the English vernacular for Antlia becomes "Air Pump" while the German load still says "Luftpumpe". ORT gains an optional English name column after the IANA zone. STAR3 lines may now carry a tab with more after it, so the test cuts the name at the first tab before comparing it with STAR6 and with starNames[i].raw. New streams STAR4, STAR7 and FAINT must meet the same zlib level-nine and CRLF rules as the others, so they join that loop.

I am keeping the German Windows-1252 raw names as the identity instead of switching keys to English. The settings file stores rawName, and the star details and hit lists are keyed by the raw star name. So English is added beside the German form, and only the displayed name and label change with language. For places, English mode names each place by its English name where one exists, otherwise by its German name, and sorts by SearchKey of that name. German keeps the resource order. FindPlace must accept either name in either language: "Wien, A" and "Vienna, A" should both reach the same place. Reykjavík must be found as "reykjavik, is", without the accent or capitals. Because Shipped() is now the English load, the German-order checks have to load kCatalogPlaces in German explicitly.

For star labels, I want the test to require that raw names are identical across languages and that a label is empty in one language exactly when it is empty in the other. Only a handful of labels should differ between languages: at least 4 and at most 20, with Betelgeuse becoming Beteigeuze. That range keeps an accidental mass renaming from passing.

The faint stars extend the main table rather than replacing it. Together the two must hold 8789 stars, the whole source list to 6.5 mag, each once. Each faint star must have a unique, clean name that starts with a known constellation abbreviation, and a magnitude from 5.0 up to but not including 6.5.

The object index needs the most pinning down. Every one of the 1608 stars must be found by its full UTF-8 name and by "HIP " plus its STAR4 number. That number must never be "0", and two stars may share one. A star's proper name must lead to a star with the same proper name, since two stars can share a name. One exception is allowed: "Men" resolves to the constellation Mensa. Betelgeuse must resolve from Greek, abbreviated, spelled-out, Flamsteed, genitive and German forms, with any case and extra spaces. A bare "alpha cen" must give the brighter component, and Toliman must stay distinct from α1 Cen. Constellations must resolve by their Latin, German or English names or their abbreviations, and bodies in either language. "Earth" and place names must not match. For a near miss or for nonsense, Closest must return three suggestions, with Betelgeuse first for "Betelgeze". Every completion of "bet" must itself be findable.